Two problems come from the keyboard in the estimate windows. First, the Alt letters for deleting a cost (Alt+L on the dispersed costs, Alt+M on the non-dispersed ones) delete at once with no question. These letters also open other tabs, so someone who meant to switch tab can lose a cost. Such a delete should ask first, with No as the default, and stay silent when there is nothing to lose. Second, when a dialog holds the focus and the user moves to another child window, the box they were editing never hears that it was left. Its exit step, such as committing the typed value, is then missed.

The key table maps an Alt letter to a command and runs it straight away. For the delete commands that is a hazard: Alt+L and Alt+M also name the Letter and Markup tabs, so a person reaching for a tab can remove a cost without seeing it happen. I want a general wrapper, KeyTable::askingFirst, that takes a function producing the question and the command itself. If the question is empty, meaning there is nothing to lose, the command runs without asking. Otherwise it asks through Dialogs::confirm with Yes and No and No as the default, and runs only on Yes. I take the question as a function and not a fixed string because the text has to name the current row's description at the moment the key is pressed.

I prefer a wrapper in the key table to putting a confirm call inside each delete handler. The button or menu path may already confirm, or may want to confirm differently, and the danger comes specifically from the key reaching the command. The existing tests that deleted by Alt letter now have to queue a Yes answer and check that the shown question quotes the description. The test with an empty list has to check that nothing is asked.

The focus problem is subtler. When a dialog opens, the box gets a FocusOut with ActiveWindowFocusReason, and rightly no exit step runs, because the user has not left the box. If the user then activates another MDI child while the dialog is still up, and the dialog closes, Qt never sends the box another FocusOut. The focus goes from the dialog to the other window, so the box never learns it was left.

I plan a small per-window helper, KeptWindowFocus. It follows the last visible box inside the window via QApplication::focusChanged. Hidden boxes are ignored because a sub-window that is briefly made normal from maximised passes focus to a control the user never chose. The helper keeps a pending flag: it is set on FocusIn, and on FocusOut it stays set only for the ActiveWindow or Popup reasons. When the window is left and the flag is still pending, the helper clears focus if the box still has it. If not, it sends the box a synthetic FocusOut with OtherFocusReason, so the exit runs exactly once. On activation it puts the focus back on the box. The window code still needs wiring to aboutToActivate and to subWindowActivated for another sub-window.

Edge cases: a box left normally must not get a second exit when the window changes, and that is what the flag handles. A dialog or menu must not count as an exit. Reactivating the window should land on the remembered box, not on the page's first control.

The tests should cover both parts. For askingFirst: with no scripted answer nothing runs and the question is recorded, a queued Yes runs the command, and an empty question runs without any text shown. For the focus part: two sub-windows, each page with a decoy first line edit and the real box below it. Type into the box, show a separate widget as the dialog, and expect no exit. Switch to the second window, close the dialog, and expect exactly one exit with the box unfocused. Reactivate the first window and expect the box focused, then leave again and expect the count to reach two. A counter filter should ignore the ActiveWindow and Popup reasons, the same way the helper does.